With ranges given, the charts page evaluates the form's ranges a second time for its verdict table, on top of the caller's own evaluation. The two can drift apart and the work is duplicated. The page should show exactly the verdicts the caller already holds. The range table's heading should also say what each row means.

Right now ChartContentOf takes an optional ranges vector that defaults to empty. When it is non-empty, it calls EvaluateRanges itself to fill rangeVerdicts and then SensitivityOf for the tornado. GraphicsRequest carries its own copy of the ranges, which the parser fills from options.ranges, so the charts path recomputes verdicts the caller has probably already produced. I'll drop the ranges parameter from ChartContentOf and add a separate step, AddRanges. It takes the content, the ranges and the caller's RangeVerdicts, stores the verdicts as given, and computes only sensitivity from content.form and content.selection.forceUnit. Keeping it a separate call means no-range runs never touch these fields.

GraphicsRequest::ranges and its assignment in the parser go away. The remaining callers of ChartContentOf need a look so they call AddRanges themselves. While I'm here, DrawRangeTable's heading changes to show the point count with ShortestText and to say that each row reports whether a model passes both result sets at every point, and its worst. The tornado golden test should build its content through AddRanges with EvaluateRanges(form, kKgf, ranges), so it fixes that passed-in verdicts reach the page unchanged.